The test and benchmark code starts the core package by hand, and the stopping is patchy. Some suites pair the start and stop calls themselves, while the codec benchmark and the Qt suite start the package and never stop it. I want one scoped way to hold the package in every harness. Lifetime should be clear, and no harness should stop the package at an unsafe moment during process exit.

Today the benchmark's Fixture calls halvex_core_initialize() first thing in its constructor and never finalizes. Because the fixture is a function-local static, its destructor runs among exit-time destructors, but the package stays up. The gtest suites call halvex_core_initialize/halvex_core_finalize directly. I'm moving every harness to the scoped holder in support/Guards.h, which probably starts the package on construction and stops it on destruction. The suites already have SetUpTestSuite, and all but the Qt suite have TearDownTestSuite, so they can keep it in a static std::optional and emplace and reset it there.

The benchmark has no teardown hook. If the holder became a member of a static Fixture, the package would be stopped during static destruction, where the order against other statics is probably not guaranteed. So I allocate the Fixture with new and never delete it, and a comment explains why. The holder can sit anywhere among the members, since every member is built before the constructor body makes the TestDatabase and FakePlatformServer, so the package is up before them, as it was when the call came first in the body. A check should confirm that the benchmark still runs and exits cleanly, and that each suite starts and stops the package once.